The rule-action tests check the same behaviour twice. One test adds a rule per action code and checks what the switch stores; a second test builds its own rules and checks what a query reports, with hand-written request/decode plumbing that other tests repeat. The two can drift apart, and the switch-priority code on its own is not covered by the stored-action table. I want one table that, for each code, pins both the stored action and parameters and the query's report. The remaining tests in this group should be shorter and state each point once, with no change to what they cover.

Today `EachCommandStoresItsActionAndRepliesTheId` walks a table of commands and KEL_SET_RULE codes and checks the stored `fmAclActionExt` and every parameter the code writes. `QueryReportsTheStoredAction` then adds seven rules with a different setup and checks `rule_act`, `redir_port`, `mirror_port` and `user_act` through a local lambda that builds a KEL_ENTRY_QUERY, dispatches it and memcpy's a `kel_query_rule_t`. `ARuleThatDoesNotComeIntoForceLeavesTableAndSwitch` repeats that query plumbing inline. The same rule ends up described in two places with different inputs, so a code added to one table is easily missed in the other.

I'll merge them. Each case gets three more columns for the expected `rule_act`, `redir_port` and `mirror_port`, with -7 meaning "as the query sent it". After checking what the switch stores, the loop queries the same id with those three fields pre-set to -7 and compares, and checks `user_act` against the code's 0x400 bit. I'll add a `{KEL_SET_RULE, 0x400, 0x420, 1024, …}` row so the switch-priority code gets both its stored action and its query report checked. For the query I'll use a shared fixture helper that takes the unit, the rule id and an optional lambda to adjust the request. It probably has to be added to the shared ruletest fixture, and I still need to check it returns the decoded reply.

The not-in-force test has two near-identical blocks for fmCompileACL and fmApplyACL failures, so I'll make them one loop under SCOPED_TRACE. Both fail with FM_ERR_ACL_COMPILE so both messages end in "msg:ACL compilation"; only the prefix differs, picked on `op[2]`. The "not queryable" check becomes a plain query of id 2 expecting `rule_act` 0. That assumes the helper's default request leaves `rule_act` at zero and that a missing rule leaves it untouched. The redirect-to-port-49 case is short enough to fold into the end of that test, with its intent moved into the failure message. The 50003 follow-up add goes.

Elsewhere I'll tighten without widening. In the VLAN-priority test the port loop also covers 3 and 6, expecting FALSE there, with `v` starting at -1 so a read that writes nothing cannot pass. The expected capture is built from a shared success suffix. In the user-bits test, membership, tagging and forwarding state collapse into one boolean per port. The second-rule half is really about the port loop being skipped when fmGetSwitchInfo fails. So it should assert the capture equals the four ISL-tag lines exactly and that fmMapCardinalPort was not called again, not count fmAddVlanPort or check the action.

Some checks duplicate others and can go. `fmsim_vlan_exists` is implied by the member checks, `kel_cur_rule[0][4] == 0` is implied by the next add returning 1, and `fmsim_acl_exists` before the first add only checks the fixture's starting state.

What the merged table must pin down: for every code, the stored action, every parameter bit, and the four query fields, including the -7 passthrough for codes with no reported action such as 0, 0x9000 and 0x40000. `expect_in_step()` stays after the loop and after each failure path. The VLAN test must show that the failed port and the untouched ports keep TXVPRI off.